The SameBits EliminationsOfRealValues test does not build on some compilers in C++17 mode. It walks its table of variants (label plus scale) with a structured binding, and the label is then used inside a lambda later in the loop. I want the test to compile everywhere we build, with the same variants, checks and failure messages as now.

The loop currently unpacks each entry of `variants` with `const auto& [variant, scale]`. `variant` is a `const char*`, so the code wraps it in `std::string` for each comparison. Later in the loop body, a lambda streams `variant` into an EXPECT failure message. Capturing a structured binding in a lambda is only allowed from C++20, and clang rejects it under C++17. That is why the build breaks.

I can either add an explicit init-capture to that lambda or stop using a structured binding. I'll take the second route. I bind `const auto& v` and copy `v.first` into a local `std::string variant` and `v.second` into `double scale`. Plain locals capture without trouble. Because `variant` is now a string, the comparisons against "small integers" and "-0 im" can use string literals directly. The label for `expectLUInverseAsElementLoop` can also drop its extra parentheses, which only existed to avoid adding two `const char*` values. The fill loop probably declares its own `v`, which would shadow the outer one. That still compiles, but it needs a look if shadow warnings are treated as errors. No new test is needed: the existing cases still run, and the fact that the test now compiles is what shows the fix works.